The test doubles hold input reports in buffers sized by the protocol's own capacity constant, separate from the HID layer's report capacity. The virtual controller is scripted with a fixed list of status answers. Tests should use the HID capacity and describe the controller by its in-progress percentages, so test buffers and controller behaviour stay in step with the real code.

This threaded transfer test keeps an inputReport buffer sized by reportProtocol's inputReportCapacity. That constant is going away: the protocol header will include devhid and static_assert that reportSize fits within HID_REPORT_CAPACITY. So the buffer should be sized by HID_REPORT_CAPACITY, which is also what the app's own inputReport uses after the related edits. The healthy-controller test scripts statusAnswers as { working, 30 }, { working, 70 }, { finished, 100 }. The virtual controller is moving to options, and probably its final finished answer follows from a correct update rather than being scripted, because a rejected answer now exists for incomplete or incorrect updates.

In this file that means swapping the array bound and setting options.workingPercents = { 30, 70 }. The test should still check that the update completes (done) and that the states run exactly updating, then updateDone. That both tests now depend on the controller producing finished on its own is something I still need to check in the controller code.